When an exported function fails with a message, the message and its arguments pass through a variadic template to Libprintf. Because of that, the compiler cannot check the format against the values given. A mismatched message could print garbage or crash. These calls should get the same format checking that direct printf calls get.

Today `fail` is a template that takes a result, an error number, an optional message and a pack of arguments. When the message is present it forwards the message and arguments to Libprintf, then sets errno unless the error is 0, then returns the result. Libprintf is declared like printf, but the format reaches it as a runtime `const char *` parameter inside the template. Format checking never sees the literal format or the caller's values. I'll reduce `fail` to result and error only. A macro will call Libprintf with the caller's own format and arguments, then call `fail`, using a comma expression so it still yields the result. An inline function with a format attribute would not help, because the attribute needs the format at the call site.

Checking only works when the format is a single expression the compiler can follow. So callers that choose a message with `?:` inside the call need restructuring. They either pick between two full calls in an if/else, or use a conditional expression whose branches are both full calls. Without a template argument, the `float **` caller now casts nullptr itself. Callers with no message keep plain `fail`. The order stays print first, then set errno. A build with format warnings raised to errors should pin this down, since passing the wrong count or type of arguments for a message should fail to compile.